With threading on, the game thread starts during initialisation before the GPU set-up and the full-screen switch have run. It can begin frames while the drawing mode and GPU hooks are still being settled. It should start only once start-up is complete.

Right now InitSequence calls StartMainLoopThread as soon as the worker threads and the sound engine are up, whenever g_engine.threaded_flag is set. After that it still handles full screen, shows the window, and runs the GPU initialisation. A failure there can drop us back to CPU drawing with the warning message box. So the game thread can already be reading the drawing mode and GPU hooks, and running frames, while this thread is still writing them. Probably the timer stamps and the pacer's reference also get settled in that stretch. I don't want to put locks around every per-frame read. I'd rather move the thread start to the very end, just before returning 0, so the game thread becomes the only one that touches that state from then on. I'll add a comment saying so.

The early returns of -1 from the worker and sound hooks still come before the game thread starts, so they are unaffected. A test should use the init_gpu hook to record, under EngineLock, that game_thread_ended still reads 255 and g_ticks is 0 while the GPU set-up runs. With KORVEL_FRAMES set to 5, it should then check that the run exits with status 0 and g_ticks reaches 5.